When a capacity test's upstream fails, the agent first announces the upstream and then sends the downstream's result text again. The page takes that as a second download, so a run where one direction was never measured shows two downloads and exits 0. The same can happen in a speed test, where the upload's result names the download. The run should name that result by the direction the agent announced. It should show it without figures, warn that the agent sent the earlier result again, and report missing results so the exit code (9) tells the truth.

Today RunTracker::Feed appends every kResult event to results_ exactly as sent. When the result has no "dir", it falls back to the result's place in expected_. A result that does carry "dir" is trusted completely. So a capacity run whose second result is the downstream's text again, "dir=down" included, ends up with two download results that both have bandwidth. The tracker cannot see that the upload is missing, so the outcome is kOk. The cause is that the tracker ignores what the agent said it was about to measure. The speed test's progress carries "d=", and the capacity test sends a "tt=cp" message with "d=down" or "d=up".

I plan to remember the last announced direction in the tracker. Speed-test progress events set it. I am assuming the other side classifies the capacity announcement as a new kDirectionStart event whose progress.direction is set. Each result clears it, so an announcement covers only the next result.

When a result has a "dir" that differs from the announced direction, I treat it as the stale resend. It becomes a DirectionResult for the announced direction with no figures, keeps more_follows so the phase logic still works, and adds a warning. The warnings reach the outcome by seeding o.warnings in Outcome(). A result without "dir" takes the announced direction first and its place second.

I considered only dropping duplicate directions, or comparing the text with the previous result. Both would be guesswork. The announcement is the agent's own statement, and it also handles a first result that arrives after an upload announcement.

Edge cases:
- A matching "dir" and announcement leaves the result unchanged.
- No announcement at all keeps today's behaviour.
- A second result after one announcement falls back to place, not to the stale announcement. With expected {Download} and one result, place alone would say download, but the announcement says upload, and upload should win.
- The "tt=cp" parse has to reject a "d=" that is neither "down" nor "up", and a 104 message whose start field is off should stay kOther. The classifier tests should pin both.

The tracker test should cover these runs, checking named directions, whether each result has bandwidth, the status and the warning count:
- capacity with a resent downstream: kMissingResults, one warning, the upload without bandwidth;
- the speed equivalent;
- a clean two-direction capacity run: kOk, no warnings;
- the announced direction winning over place;
- an announcement that applies to one result only.

A CLI test should check exit 9, the warning text on stderr, and an upload column showing "-" or a null capacity_kbps in JSON. That depends on missing results mapping to 9, which I should confirm.